PNG files lose their colour profile, EXIF and XMP when they pass through the library. On read, the iCCP profile never reaches InputICC and the XMP packet never reaches XMP_Info. On write, none of the three is saved: the profile, the EXIF fields and an edited XMP packet are all dropped. The WebP writer's comment even says the PNG writer keeps the profile. Saving should carry all three into the PNG, before the picture data. Anything that cannot go in, such as a profile that does not fit the output's colour type, should be left out with a warning instead of failing the save.

The reader's ReadHeader ends with ReadText, which copies the text chunks into PNG_TextKeys and PNG_TextValues and charges their bytes to the metadata budget. Nothing asks libpng for iCCP, so InputICC stays empty. The XMP packet, which lives in an iTXt chunk keyed "XML:com.adobe.xmp", shows up only as one more text pair. The writer's WriteHeaderChunks sets the palette, resolution, background, compression level and texts, and nothing more. So a picture's profile and EXIF vanish on save. An XMP packet survives only by accident, as a text pair, and any edit made to XMP_Info is ignored.

On read, I add a step after ReadText. It fetches iCCP with png_get_iCCP, charges its length to the budget through TakeMetadata, failing the header if that is refused, and loads it into InputICC. Then, when GetMetaData is set, it scans the keys for the XMP keyword and copies the matching value into XMP_Info. I leave that pair among the texts, since callers may rely on the text list as the file had it. Its bytes were already charged in ReadText, so I do not charge them again. The header comment claims eXIf goes into the EXIF fields; whether the reader already does that still needs a look.

On write, XMP comes from XMP_Info. When that field is non-empty, CollectTexts skips any text pair with the XMP keyword and appends one uncompressed iTXt chunk built from XMP_Info, with empty language fields. That way an edited packet wins and the file never holds two packets. I considered writing the text pairs untouched and letting the XMP pair carry the packet, but that would silently discard edits.

A new CollectMetadata step handles EXIF and the profile. EXIF comes from BuildEXIFBlock(fParams, false). An empty result draws a warning, and so does anything over 0x7FFFFFFF bytes, the largest chunk length, which is then dropped. The profile goes in only when it is not empty, not already applied to the pixels (fApplied), valid, at least 20 bytes, and its colour-space field at bytes 16 to 20 matches the samples written. That means "RGB " when the colour type has PNG_COLOR_MASK_COLOR, which covers palette files, and "GRAY" otherwise. In any other case I warn that it does not fit a colour or grey PNG. In WriteHeaderChunks I set iCCP and eXIf before png_write_info, so both precede IDAT. I also turn on png_set_benign_errors, so a profile that libpng itself objects to costs a warning rather than the save. The chunk name I give the profile is "ICC Profile".

Other places move with this. The PNG header comments describe the new behaviour. The WebP reader picks up its XMP chunk and its writer attaches EXIF and XMP next to the profile, so the two formats agree. The helpers that report which kinds of metadata a picture holds count XMP_Info and an unapplied InputICC, so their view should match what these writers now keep.

Tests should round-trip a PNG with an RGB profile, EXIF and XMP. The profile bytes must come back in InputICC, the EXIF fields must come back, and XMP_Info must survive with exactly one XMP iTXt in the output. Saving after editing XMP_Info must write the edited packet. A CMYK profile on a colour PNG, or an RGB profile on a grey one, must be dropped with a warning while the save still succeeds, and an applied profile must not be written. On read, a profile larger than the remaining budget must fail the read, and with GetMetaData off XMP_Info must stay empty while the text pair remains.